Both verify routines, for program memory and for data memory, end with the same tail: they build their own "no errors" outcome from the file last opened, close the frame and time the result. That tail is copied in each caller and can drift apart. Verifying a region should finish the whole job itself, so each caller only describes its region.

Today Proc_VerifyPM and Proc_Verify_DM each pass verifyRegion a ready-made Outcome::done carrying the success text plus form.lastOpenedPath. verifyRegion hands that back when no cell differs, and returns reportFailure's outcome as soon as one does. Afterward each caller repeats the same two steps: endFrame with the outcome's lastAction, ok() and form.operation.startMs, then timed on StatusBar2. I will move both the success text and that closing into verifyRegion. RegionVerify gains a passed-action string that is joined with the path. The loop records the failure and breaks instead of returning, so endFrame and timing run on both paths. Passing the done outcome in as a parameter would only keep the duplication alive.

The header comment needs to say that verifyRegion now closes the frame. Any other callers of verifyRegion still need a look, because they would now get the frame closed twice. A test should check that endFrame runs exactly once on a mismatch, with the failure action, and once on a clean pass, with the passed text followed by the path.